The MIDI file reader only offers channel messages merged and timed in seconds, so tools that need the file's tick-level structure have nothing to use. Examples are per-track events, meta events, format and ticks per quarter. We want a tick-preserving read path that can round-trip back to bytes without going through disk.

Today the header exposes writeSmf, which writes tracks of SmfTrack to a path, and readChannelMessages, which gives merged TimedMessage values. Nothing hands back the file as tracks and ticks. So a tool that wants to edit a file and write it back has no path that keeps the file's own timing. The same holds for a tool that wants to compare files at tick resolution. I'll add a whole-file structure holding format, ticksPerQuarter and tracks. I'll add a reader from a path and a parser from bytes, so tests can skip the filesystem. The seconds-timed merge should probably become a function over that structure, so readChannelMessages can be built on it rather than duplicated. That still needs a look.

Writing also needs a byte-returning form, with writeSmf probably delegating to it. The tricky part is End-of-Track. The reader keeps it when present, while the writer presumably appends its own. The encoder should accept a trailing End-of-Track without doubling it and reject one anywhere else. System exclusive events are skipped on read. Errors stay SmfError. Tests should pin down a parse-encode round trip keeping bytes and events, no doubled End-of-Track, and refusal of a mid-track one. They should also check that the timed channel messages match what readChannelMessages gives.